Sorting a point cloud along its Morton curve runs on one thread and uses a general comparison sort. On large clouds this shows up as a serial step, and searches that want the cloud in Morton order keep paying for it. The ordering should be able to use several threads. The result must stay exactly the same: sorted by key over the bounding box, equal keys in row order, and matching the order the grouped query set uses. Existing callers must keep working unchanged, and clouds of any size must still be handled.

Right now morton_order finds the bounding box per axis, then walks every row on one thread. For each row it builds a Keyed pair of the 64-bit Morton key and an int64 row. It then calls std::sort with a comparator on (key, row). Since rows are unique, that comparison gives a stable order even though std::sort itself is not stable. The key computation and the comparison sort are both serial, and the sort is O(n log n) on 16-byte records.

I want to add a threads parameter that defaults to 1, so current callers don't change. For clouds whose row count fits below the uint32 maximum, I'll use the KeyedRow record and the radix_sort that the project's radix_sort header provides, since the cell grid already keys and radix-sorts the same way. I'll generate the keys in parallel with on_ranges split by parts_for_items, using a minimum of 1 << 15 items per part, so small clouds don't spread across threads for nothing. The radix sort has to be stable, and that stability is what keeps equal keys in row order. The row is stored as uint32, which is why the fast path is limited to n below the uint32 maximum. I still need to check that radix_sort really is stable and that KeyedRow has the key and row fields in that shape.

I won't drop the old path. A cloud too large for 32-bit rows falls back to the (key, row) std::sort, which gives the same order. To avoid repeating the quantum arithmetic, I'll pull the key computation into one key_of lambda used by both paths. The bounding-box pass stays serial; it is cheap next to the sort.

Edge cases: an empty cloud should go through the fast path with nothing to sort. All-equal keys, such as a degenerate cloud where every extent falls back to 1.0, must come out in row order. Callers that want parallelism, probably the grouped query set, need to pass a thread count, and that needs a look. Tests should pin down that the output is identical for thread counts 1 and several, including clouds with many duplicate points so that stability is exercised. They should also check it against a reference (key, row) comparison sort, with sizes on both sides of the 1 << 15 split threshold.